When a waybill names no party — a transport figure with no name, or a location that names no sender or receiver and whose RFC matches no company — the address the file or the dialog states is lost. Such a figure ends up with no address at all. Such a location either gets a blank company that "Empresas" lists and the next unnamed file would reuse, or nothing. The waybill should still keep and point at the stated address, without creating a company and without any owner listing that address.

Today the only way to write an address detail row is InsertMainAddressRows. It settles the places, fills every field (empty texts as Null, an empty CountryCode taken from the country), and then always calls AddOwnerLink with link type 1 for a BusinessEntityID. So a party with no record has no way to get an address row. clsFiguraTransporte::keepUnbound simply resets a negative AddressDetailID to 0. For locations, bindEntity falls through to newBusinessEntity, which makes a company even when NombreRemitenteDestinatario is blank. I will split out the row-writing part as InsertAddressDetailRow, with the same settling, Null handling and country-code fallback but no owner link. InsertMainAddressRows then becomes that call followed by AddOwnerLink. This keeps one place that writes the row. The alternatives are worse: linking to a dummy owner would make something list the address, and a separate insert path could drift from the main one. I need both the ModuleContext overload and the Transport overload, because the Transport library calls the context-free one.

Callers should insert the row only when the address actually states a place (SaysAPlace) and there is no AddressDetailID yet. That way a second run keeps the row it already has, and an empty new address stays 0. Tests should pin down several things. An unnamed location with an unknown RFC creates no company. It gets its own address row that no company lists. It gets its own catalogue entry, never an existing no-company row such as one with BusinessEntityID Null or 0. A case with no address creates no row.